An answer that is waiting in the announcer's queue is still spoken after a newer answer has arrived. This happens even though a newer answer already cuts off an answer that is being spoken. The rule for what counts as moot should be the same for the line being said and for lines waiting behind it, so stale answers are never read out.

Today, `announce` and `dropMoot` each carry their own copy of the moot rule, and the copies disagree. In `announce`, the line being said, if it is an answer, is stopped by any event above `kChat`, which includes a newer answer. In `dropMoot`, a waiting answer is dropped only by "news", which is defined as above `kChat` and not `kAnswer`. So a newer answer never clears an older answer from `waiting_`. Both places also check the `ends`/`kind` match, and that part agrees. The comment on `announce` already states the intent: a newer answer ends an answer. The old `announce` test also spelled out `== kAnswer` separately, which only matters if answers do not rank above chat. The new comment assumes they do, so I should check the enum order.

I could fix `dropMoot` in place. I would rather put the rule in one static `moots(event, other)` that both call, so the two copies cannot drift apart again. One edge case: an answer now moots any answer. If `dropMoot` ever ran after the event had already joined `waiting_`, it would erase the event itself, so I need to confirm the call order. A test should queue an answer behind news, then announce a newer answer, and check that only the newer one is spoken. Tests should also cover that news still drops waiting answers, that chat does not, and that `ends` still removes a matching waiting kind.